The everyday-rephrasing test has a case under "one slip in a word of five letters or more" that is not a slip: "vad är motsatsen till lång" is paired with itself, so it only repeats an exact match and proves nothing about near matching. I want that row replaced with a real near miss that the starter brain should still answer, so the section tests what its comment claims. This file also needs to follow the project's narrower line width, which the neighbouring sources are being reflowed to, so that formatting stays consistent and does not cause noise in later reviews.

The table in EverydayRephrasingsOfTheStarterBrainFindTheirAnswer pairs a typed question with the stored question it should land on. The rows after the "one slip" comment each have a misspelling or a dropped letter, such as "nogre" for "norge" and "fotbol" for "fotboll". One row, "vad är motsatsen till lång", is paired with exactly itself. It passes, but only through the exact lookup, so the slip path gets nothing from it. The row just below, "motsastsen", already covers the "lång" question with a real slip. That makes the identity row useless for this section.

I am replacing it with "vad är motsatsen till snabbt", which should land on "vad är motsatsen till snabb". "snabbt" has six letters and differs from its target by one trailing letter, so it fits the five-letter rule the comment states. The stemmer may well fold the two words together before any slip correction runs. In that case the row proves that the question is found, not which path found it. That is still the point of this table: everyday rephrasings reach their answer. I still need to check that the starter brain has a record whose question is "vad är motsatsen till snabb". If it does not, the row will fail because the test is wrong, not the matcher. I also considered dropping the row completely. Keeping a real near miss in its place keeps the section as broad as it was.

The rest of this file is reflowing only. The project is moving to a narrower column limit. In the other sources I am touching, the sb_stemmer_stem call, the index offset computation and the found.push_back in FindNearAnswer all wrap at the new width. Here the unknown array, the WriteBrain literal, the two EXPECT_EQ checks on BrainBytes and the journal, and the meet pairs in InflectionsMeetAndNumbersKeepTheirOrder are all too wide. I will let the formatter break them: one array element per line, and the call arguments moved onto a continuation line. None of the strings change. The adjacent string literals in the WriteBrain and BrainBytes calls stay split at the same point, and the concatenated bytes stay identical.

The same work also changes the word code: kWordCacheSize drops, and SignatureBuilder keeps its keys in a fixed KeySet on the stack instead of two vectors. After the first kRemembered keys, repeats of later keys are no longer detected, and the sum simply keeps growing. That is why the tests in this file matter. CorrectingANearAnswerTeachesTheTypedQuestion and the exact-versus-normalised test read signatures indirectly through FindNearAnswer and the index. If they still pass, the rewrite probably kept the signatures the same for ordinary short questions.

A useful edge to keep in mind: a question with more distinct content words than kRemembered. Its signature now depends on repeat counting beyond the array, so two such questions differing only in duplicated late words could disagree with the old builder. Everyday questions are far shorter than that, so I do not plan a test for it here. The smaller cache should only affect speed, not results, because a slot is checked against its wordHash before it is reused.

What the tests should pin down is unchanged. Each rephrasing reaches its stored question. Each unknown question still gets the bot's request for a lesson, not a wrong near answer. Exact questions beat normalised ones. The inflection pairs share a key. The new "snabbt" row adds one genuine near miss. Everything else in the file should behave exactly as it did before the reflow.